When a write is refused, the user learns about only one problem at a time. A band without usable limits hides every bad cell, and otherwise only the first bad cell is named. Fixing a large channel table therefore takes many attempts. The refusal should name every unstorable cell, in channel order, and also say whether the band lacks limits.

The read, write and burn-in operations also report their endings inconsistently. Burn-in loses the port's reason when the line drops. All three should share one outcome vocabulary and carry that reason.

Right now `requests` checks the band first and returns a `Refusal` with `bandWithoutLimits` set, so it never looks at a single row. In the row loop it returns on the first channel whose `encodeChannel` fails, carrying one row, one column and one cell text. I want a single `Refusal` built up over the whole pass. The band flag gets set at the start, and every failing cell goes into a list in the order the rows are visited. At the end, before the option block, write date and other trailing frames are queued, I return the refusal if the flag is set or the list is non-empty. Channel frames already queued for the bad blocks don't matter, because the request list is dropped in that case. Callers that read `channel`, `column` and `cellText` directly will have to walk the list instead. The UI that shows the refusal probably needs the same look.

The outcome side is a second inconsistency. `write` and `read` each have a `failed` lambda that calls `ReadOperation::outcomeOf` and then patch NoAnswer back in for a silent handshake. Burn-in has its own mapping: anything but PortLost at the handshake becomes NoAnswer, a failed raw write becomes PortLost, and it never takes `link.errorString()`. I'd rather not keep copying that special case. I'll move the mapping into a shared place that knows whether the status arrived at the handshake or at a later request, and give the results a common base. That base ends with the status and fills in the reason only when the port is lost. Then `write`, `read` and `BurnIn::run` all end the same way, and `readInto` can just ask whether the read is ok.

One edge case is silence. It has to stay NoAnswer at the handshake and RequestFailed after it, and I'll mirror that through the step argument. A failed `writeRaw` in burn-in is treated as a lost port at the request step, as before, but now it also carries the reason.

For tests, the existing single-bad-row cases should still see exactly one cell and the band flag off. I'll add a table with all the bad rows at once and a "UHF" band, and expect the flag set and the channels 1, 7, 17, 42, 80 in that order. For burn-in, a line that drops at the first entry code should give PortLost after a single entry frame.